The sandbox's eBay item page renders the "both" high-bidder form wrongly. When a listing is set to link its high bidder both ways, the page puts a mailto link and a user-mail link side by side in one "High bid" cell, joined by a parenthesis. eBay instead shows the high bid twice, in two separate rows, with the mailto row first. Because of this, the client's parser is tested against a page shape that never appears on the real site. The sandbox should emit the real two-row layout, and the parser test should cover that layout.

At present `ebayBidderLink` takes the listing's `StatusPages::HighBidLink` and builds both anchor forms every time. One is the user-mail link to the services host's `ReturnUserEmail` entry. The other is a mailto link to the name at example.com. For `Both`, it returns the mailto anchor followed by the user-mail anchor in parentheses. `ebayItemPage` opens one "High bid" row and writes into it either that result or "--". The "--" case covers a listing whose quantity is not 1 or that has no bids. `ebayBidPage` also calls `ebayBidderLink` with `l.link`, so a Dutch bid page in `Both` mode currently prints the doubled form for every winner.

The root problem is that the helper treats "both" as one kind of link. It is really a page layout: two full high-bid rows. So I want to narrow the helper to one choice, a bool `mailto` that selects a single anchor. The row markup moves into its own small function, `ebayHighBidRow`, which wraps the given content in the "High bid" label and the bold cell. `ebayItemPage` then decides how many rows to emit. It writes one row of "--" when there is no single-item high bid. It writes two rows for `Both`, mailto first and user-mail second. Otherwise it writes one row, with the anchor chosen by `l.link == Mailto`. The closing `</table>` comes out of the old single-row tail and stands alone after the rows.

I could keep the three-way switch in `ebayBidderLink` and just change what `Both` returns into a string with a closing and reopening row. But then a link helper would be emitting table structure, and the bid page would inherit that structure too. Splitting link from row keeps each helper honest.

For the bid page, `Both` now collapses to the user-mail form, because only `Mailto` selects mailto there. I think that is reasonable: the doubling is an item-page layout, and a user-mail link is the default form. I should still check whether anything expects mailto winners on Dutch bid pages in `Both` mode. The enum's comment in `StatusPages` needs rewording so it describes the high bid shown twice with the mailto row first, not a single cell holding both links.

The parser's unit test should pin down the real shape. The "user-mail form chosen over an earlier mailto" case should put the mailto anchor and the user-mail anchor in separate high-bid cells, with a full row break and a new "High bid" label between them. It should still expect "bob", the user-mail name, to be read, not the mailto address. The sandbox's own item page in `Both` mode should be checked to emit two rows in that order. The no-bid and Dutch "--" case should stay at exactly one row.